On plugins with thousands of classes, the inspector keeps a copy of the host's signature string for every method and constructor, which adds time and memory to each run. Both reports should still show the same signature text, including the "(no signature)" case.

Today each `Callable` holds the host's signature string, for example "(double x, double y) -> (double length)". The text report then cuts a trailing " -> ()" off that string, and the JSON writer passes it through, using null when the string is empty. The parsed `inputs`, `outputs`, `varargin` and `varargout` already hold everything the string says. So I plan to keep only a `hasSignature` flag, recording whether the host returned a signature, and rebuild the text when a report is written.

The formatter has to match the host's format exactly. An input list that is empty but has varargin must read "(...)". One that has arguments must end ", ...". An `emptyOutputs` switch lets JSON keep " -> ()" while the text report leaves it out, which replaces the current suffix trimming. If there are no outputs but there is varargout, the output list must still print " -> (...)". Tests should compare the rebuilt string against real host signatures across these cases, and check that "(no signature)" and the null JSON value appear when `hasSignature` is false. The inspector's run should probably no longer keep signature text, so the benchmark comment should stop saying that it does.